The erase, load, dump and verify commands each carry their own copy of the code that reads the EEPROM back under a progress label. Erase and load also duplicate the whole --verify check. These copies should become one shared behaviour, so messages and progress stay identical and a future fix lands once.

In erase, --verify allocates a buffer of transferLength bytes prefilled with 0xFF, reads it under a "verifying EEPROM" progress scope, and reports "verify failed: " with either the read failure from TransferFailure or DifferenceText against all zeros, labelled "erased". Load repeats the same steps against the file's bytes, labelled "file". Dump and verify repeat the read under "reading EEPROM". I am moving the read into a DeviceSession method that returns nullopt on failure. The label defaults to "reading EEPROM", and erase and load pass "verifying EEPROM". The compare-and-report step becomes a shared helper that both write commands return through session->Finish. Erase only has to build a zero vector of transferLength bytes.

The 0xFF prefill goes away. That should not matter, because on a failed read the buffer is discarded anyway. Tests should pin that erase --verify keeps its exact messages, with the prefix, "verify failed: ", and the "erased" wording, and that a failed read still shows the transfer failure reason.